The relay simulator test fixture can only shut the simulator down politely, and every start binds fresh free ports. That makes it impossible to test how a client behaves when the relay crashes without warning and later comes back at the same address. I want tests to be able to end a simulator abruptly, the way a crashed relay would, and then start a new one on the same QUIC and WebSocket ports. Tests that run the simulator's reference clients also need a simple way to locate the simulator program.

Today `RelaySim::stop()` closes the child's stdin first and then sends SIGTERM. If the process has not exited by STOP_TIMEOUT, it escalates to SIGKILL and reaps the child. The endpoints are always passed as "127.0.0.1:0", so each instance gets whatever port the OS hands out. There is no way to simulate a crash, because clients are always told goodbye. A second instance also cannot take over the first one's address.

I'll move the signal-and-wait loop into a private `end(int signal)`. `stop()` will call it with SIGTERM, and a new `kill()` will call it with SIGKILL. Because the class now has a member called `kill`, every call to the POSIX function has to become `::kill`, or the names collide. I'm also moving the stdin close until after the process has been reaped. Closing stdin first could let the simulator notice EOF and shut down gracefully on its own, which would defeat the point of SIGKILL. For SIGTERM the order probably makes no difference, but it is worth checking that the simulator doesn't depend on stdin EOF to exit. The timeout-then-SIGKILL fallback stays in place for both paths.

For the ports, I'll add `quic_port`, `wss_port` and `ws_port` to RelaySimOptions, all defaulting to 0. A small loopback helper will format the address, so the default behaviour is unchanged. Several tests spell out ORVANE_RELAY_SIM_BINARY directly, so I'll expose `relay_sim_binary()` and switch them over. The test should start a simulator with QUIC and WSS, record its ports, kill it, and start another on those exact ports, then assert that the ports match. That proves the killed process is fully reaped and its sockets are released. The UDP port is the most likely to still be held.